Every Firebird failure surfaces as the same plain DbError, so callers can't tell a lost connection, a duplicate-key race from another workstation, or a database file locked by another program from any other failure. Callers need these distinguishable so imports can retry, stop cleanly or report precisely.

Today Check throws a DbError built from StatusMessage, and the clean-up paths in Statement's prepare, ReadBlob, Session::Drop and the commit in InTransaction copy the message string before a free, close, detach or rollback reuses the status vector. Then they throw a new DbError from that string, so the engine's error code is lost. I want one place that looks at the status vector and chooses the subclass: ConnectionLostError, DuplicateKeyError, DatabaseBusyError, or plain DbError. That place has to be used both by Check and by those clean-up paths.

Returning the error as a std::exception_ptr from StatusError fits the existing "capture before clean-up" pattern. The callers keep the pointer and call std::rethrow_exception after clean-up, which keeps the derived type. Returning only a code or a message would make each site rebuild the class itself. The header needs <exception>. Tests should give StatusError status vectors with each relevant engine code and check the dynamic type and that the message matches StatusMessage. They should also check that an unrelated code still comes back as a plain DbError.